When the settings dialog shows a long wrapped message, such as the connection test's result or a validation problem, the label needs more lines than the dialog has room for, and the text gets squeezed or cut off. The dialog should grow taller so the whole message can be read.

Today accept() shows the problem label when Validate fails, and ShowTestResult fills testResult_ with the test's outcome. Neither one touches the window's size. A word-wrapped label that needs more lines raises its height-for-width, but the layout does not enlarge the top-level window for that, so the dialog keeps its old height. I'll add a helper, called from both places, that makes the dialog tall enough for its content at its current width, and I'll declare it in the class header.

The helper first activates the layout of the group holding testResult_, so the dialog's layout learns that the group's height for a width has changed. Then it activates the top layout. If the top layout has height-for-width, I ask totalHeightForWidth(width()); otherwise I fall back to the total minimum height. I only grow the dialog, never shrink it, and I keep the width as it is. A test should pin down that after a long failure message, the dialog's height covers the label's full heightForWidth.